Hyperlinks are lost in RTF round trips today. When an RTF file with HYPERLINK fields is opened, the editor shows only the field's result text with no link. When a document with anchors is saved, the writer emits plain text. Links should survive both ways. Opening a HYPERLINK field should give its result text a link to the target, with a bookmark after '#'. Saving should write the link back as a field Word understands. Quotes, backslashes and non-ASCII characters in targets must come through correctly, and rewriting must reproduce the same RTF.

Right now the writer walks each block's fragments and writes only character state, images and text, so an anchor's href is ignored. The reader has no destination for a field instruction, so it never links the result text either. I want the writer to open a field group whenever the fragment's href changes, and close it when the href ends or the block ends. Closing leaves the field's groups, so the character state must go back to what it was before the field opened. I keep that saved state and restore m_cur to it, and reset m_needSpace. The reader parses the instruction as HYPERLINK, a quoted target, and an optional \l bookmark. It stores the result in a link list that CharProps indexes, so the link ends with the field's group. Folding the link into CharProps, rather than patching formats afterwards, fits the existing format cache.

The edge cases are all in the target. A quote would end the argument, so it goes out as %22. That is lossy but round-trips stably. A backslash is doubled for the field and each copy is escaped for RTF. Braces get escaped. Non-ASCII characters go out as \uN?. An href that starts with '#' has no target argument, only \l. The test needs both forms. It also needs two adjacent links with different hrefs, so the first must close before the second opens. It then needs a plain run after them.

The test should check the exact field prefix, including the %22 substitution. It should check the fragments' hrefs and texts after reading back, and that the plain text holds no instruction. Rewriting must give byte-identical RTF. The dump helper used by other tests should probably show the link too.